Our HTTP read stream can use an HTTP or HTTPS proxy, but it cannot use a SOCKS proxy. Users on networks that only offer SOCKS5 cannot reach anything. Please let the proxy settings name a SOCKS5 proxy, without authentication, for both http and https URLs. The proxy should resolve the host name itself. If the proxy refuses the connection, report it as a failure to connect to the host, and make the message say so. Proxy handling and request bodies also lack tests: absolute-form requests, CONNECT with proxy credentials, paced streamed bodies, and file bodies, including a missing file.

Today `open()` picks a route from the proxy settings. If a proxy is set and the scheme is http, the target becomes the absolute form. That form is "http://", the host for the header, then path and query, with no user part and no fragment. The stream then connects to the proxy's host and port. For https it sets up a CONNECT tunnel and runs the Tunnel phase after the TCP connect. `ProxySettings::Type` only knows None, HTTP and HTTPS, so nothing can express SOCKS at all. I add a SOCKS value and document what it means: SOCKS5, no authentication, the proxy resolves the name.

In `open()` I test for SOCKS before the HTTP-proxy branch, so SOCKS covers both schemes. The stream connects to the proxy, and the request target is origin form, path plus query. The host travels in a one-byte length field, so a host longer than 255 characters cannot be sent. I fail that case up front with an unsupported-URL error rather than truncating the name. I could resolve locally and send an IPv4 address, but that defeats the point of letting the proxy resolve the name. It also breaks for names only the proxy can see. I ask with the domain-name address type.

The SOCKS exchange is binary and stateful, so it gets its own phase rather than being folded into the CONNECT tunnel code. `onConnected` sends the greeting, which is version 5 with one method, no authentication. `driveSocks` writes pending output and then reads the reply. `updateInterest` listens for readable events, and for writable ones only while output is pending. The important rule is to read exactly the bytes of the current reply and never more. Otherwise the start of a TLS handshake or an HTTP response could end up in the SOCKS buffer. The method reply is 2 bytes. The connect reply needs 5 bytes to learn the address type, then the rest: 4 bytes for IPv4, 16 for IPv6, or a length byte for a name. Any other address type is a bad answer from the proxy. When the handshake completes, https goes on to TLS and plain http goes straight to the exchange.

Edge cases: a write that fails or closes should fail with a "talking to the SOCKS proxy" context. A nonzero reply code should surface as the cannot-connect-to-host error, with "connection refused" in the localized description, because that is what users see. Short reads must leave the step waiting rather than misparse.

The tests need to pin down several things. In the HTTP-proxy case, the request line carries the absolute URL with the query but without the fragment, and Host is "origin.invalid:8081". For CONNECT through a proxy that wants credentials, a first attempt without them gets the 407 and its body back as the response. A second attempt with a Proxy-Authorization header opens the tunnel, and CONNECT names "127.0.0.1:port". Whether that header is also stripped from the tunnelled request still needs a look.

For SOCKS, a small server reads the greeting and checks the domain type, then relays to the origin. It must see "localhost" as the host, and the origin must get "/p?x=1". A refusing server with reply code 5 must give the cannot-connect error. For bodies, a stream with no known length that returns 0 on every other read must still arrive whole and chunked. A file body must carry Content-Length 100000 and report all bytes written. A missing file must give the cannot-open-file error.